Every test fixture that opens a modal window through the menu or a button repeats the same bookkeeping: an opened flag, a whenModal callback, a check that the right window appeared, and a way to close it. The copies drift apart from one another, and failures read differently from test to test. The tests should share one way of visiting a modal window that reports whether the expected window opened.

In the charts window test, `open` sets a local `opened` flag inside a `whenModal` callback. The flag is true only when the modal is the given `window`. If it is, the callback runs `inside` and accepts the dialog. Then the menu action is triggered and `EXPECT_TRUE(opened)` checks the flag. The other fixtures repeat this shape with small differences: some match any window, some match by type or object name, and some close the window by closing it, accepting it, pressing Escape or pressing a button. I'm moving all of them to the shared `VisitModal` helper. It takes the trigger, a matcher, the visitor and a way to close, and it returns whether the matching window was visited.

Here the matcher compares the modal's address with `window`, and `Accepting` keeps the old accept-on-exit behaviour. The visitor ignores its argument and calls `inside`. One edge case: a different modal that pops up first must not count as a match. A test should pin down that a non-matching modal leaves the expectation failing, and that the dialog is accepted afterwards.